The grader runs every submitted program with whatever resources it wants and with full access to the machine. A program that allocates without end, spins forever, fork-bombs or fills the disk can take down a grading session or damage the host. Runs should be confined by default, with limits on memory, CPU time, process count and bytes written to files, and each limit should be adjustable from the command line. A user who cannot or does not want to sandbox should be able to opt out, and the report should say plainly when runs were not sandboxed. Bad inputs should be rejected before any run starts.

Today main parses options such as --junit, --ini and --keep into the options struct. It checks that at least one program is given, builds the program × scenario list of GradeRun entries, and hands everything to grade_runs. No limits or sandbox settings reach the runner, so a child process gets what the host allows. The error string is declared just before grade_runs and is used only there, and the summary line "N of M runs passed" is the last thing printed before the JUnit report is written.

I plan to add four numeric options, each parsed with whole_number within explicit bounds. --memory and --cpu accept 0, meaning no limit. The help text gives their defaults as 1024 MiB and 10 seconds. --processes runs from 1 to 4096, and --write-limit from 1 to 1 << 20 MiB, so neither can be switched off. Their help defaults are 64. I also plan a --no-sandbox flag that clears options.sandbox. The defaults themselves and the enforcement belong in the options struct and the runner, which still need a look. I need to be sure the struct fields default to the values the help text states.

Sandboxing depends on bubblewrap, which may not be installed or usable. Failing the whole grade in that case would be unfriendly, so grade_sandbox_missing returns a reason, or an empty string when the sandbox is fine. If it returns a reason, I warn on stderr, turn the sandbox off and carry on. The same string, or the literal "--no-sandbox" when the user opted out, is printed after the pass count on stdout. That keeps the report honest about unsandboxed runs, whichever way they came about. I also hoist error up so that a new grade_check_inputs can use it to validate programs and scenarios before the run list is built. Today a bad path would only surface partway through grading. The check happens before the JUnit file is probed and before the progress line begins.

Tests should pin down several things. Each limit's bounds need checking: 0 is accepted for --memory and --cpu, and 0 is refused for --processes and --write-limit. Values over the maximum must be refused. --no-sandbox has to produce the "runs were not sandboxed: --no-sandbox" line. A missing bwrap should give the stderr warning and still let grading finish. A nonexistent program should be refused with exit status 2 before any run starts. Finally, runs that exceed a limit should fail rather than hang.